Exporting a large data set to a fixed-width or delimited text file takes longer than it should. For every row, the export does avoidable work. It builds a new line string from nothing. It scans each value several times looking for line breaks or the column terminator. When the output is not UTF-8, it encodes the line into a separate byte array and then copies it. The wanted outcome is faster text export with byte-for-byte identical output, including the questions asked about values that would break lines.

Right now `writeLine` declares a local `QString line` on each call, so every row pays for fresh allocations while the line grows. The `breaks` test calls `text.contains` up to three times: once for `\n`, once for `\r`, and, for terminator columns with a non-empty `TerminatedWith`, once more for the terminator. That is up to three passes over every value. The non-UTF-8 branch calls `CodePage::system().encode(line)`, which returns a temporary `QByteArray` that is then appended to `out`.

I'll make `line` a member of `AsciiExportRun` and clear it with `resize(0)`. Unlike `clear()`, that probably keeps its capacity from one row to the next. The three scans become one helper that walks the text once. It returns true on `\n` or `\r`. It only tries `startsWith(terminator)` when the current character equals the terminator's first character, so the common case stays cheap. An empty terminator, including terminated columns with an empty `TerminatedWith` and non-terminated columns, must reduce to checking line breaks only. That keeps the old condition `terminated && !TerminatedWith.isEmpty()` intact. For encoding, I'll use the code page's new `appendEncoded`, which writes single-byte pages straight into `out` and falls back to `encode` otherwise. The other changes in this set, cheaper `appendNumber` and the date formatting that computes year, month and day once, are in the same spirit.

Tests should pin down a few things. Export output for UTF-8 and for a single-byte system code page must be unchanged, with unmapped characters still written as `?` and surrogate pairs as a single `?`. A value holding a multi-character terminator, or only its first character, must be detected correctly. A value holding `\r` alone must still count as breaking. A long row followed by a short one must not leak leftover text from the reused buffer.